While the tarot set-up form is loaded, the decoding threads are refreshed on a timer even after the user goes back to the querent's details and the form is only hidden. When they come forward again, nothing restarts threads that may have ended. The threads should be kept up only while the set-up form is actually on screen.

Right now the event filter in PrepareAfterPaint waits for the form's first Paint. It then removes itself, starts m_threads (which calls FaceImages::startThreads on each timeout) and schedules the one-off font preparation and PrepareReading. Because the filter is gone after that, the timer keeps firing until the form is destroyed. Pressing cmdBack only hides the form, so the refreshes go on behind the querent's details for no reason. Coming back never triggers anything either. I plan to keep the filter installed instead. On QEvent::Hide it stops the timer. On a Paint with the timer inactive it starts the timer again. A new m_prepared flag makes sure the font and reading preparation still runs only once. Later showings call startThreads straight away, since the threads may have ended while the form was hidden. I also give the timer the filter object as its parent and set the object name "threadsRefresh" so a test can find it.

The test should drive the real round trip. Show the set-up form and wait for the timer to become active. Click cmdBack and check that the form is still loaded but hidden, with the timer stopped. Then click cmdNext on frmVelquenTarotFront and check that the same instance comes back. After it is exposed, the timer should be active again. The header comment should also say "while on screen" rather than "while loaded".